The command-line client keeps private copies of things the desktop program already has: the default message for a send, the text shown for a failure (including the single network-problem message), and a small lowercase helper. These copies can drift apart from the desktop wording. The client also only works with one concrete transfer manager. Given any other implementation, such as a test double, it stops with "The transfer manager is not available." The client should share the desktop's user texts and helpers and run transfers through whatever transfer manager the registry holds, so its behaviour and wording stay consistent and it can be tested.

Right now the CLI application defines its own DefaultMessage, its own Lower function, and an ErrorText function, and its header carries NetworkErrorText. ErrorText maps an exception pointer to what the desktop shows. A null pointer and EAbort give an empty string. EUserError gives its text unchanged. ENetworkError gives the one network message. Other library exceptions give "ClassName: message", a standard exception uses ExceptionClassName, and anything else gives "Unknown error". Its header comment even says this is "the message the desktop program shows", which is the duplication I want to remove. RunTransfer downcasts Registry().TransferManager to TQzTransferManager, so any other implementation becomes a null pointer and takes the "not available" path.

The cause of the second problem is that the transfer manager interface has not carried what RunTransfer needs. The fake managers in the tests now implement WaitForIdle, both the blocking form and the one with a timeout, so those calls probably belong to the interface. That makes the downcast unnecessary. I will include transfer/uTransferManager.h in place of the Qz header and use the registry pointer as it is. The null check and its EUserError stay, because an empty registry slot is still a real case. I still need to check that nothing else in RunTransfer calls a method that only TQzTransferManager has.

For the texts, the header will include app/uUserTexts.h. Send will fall back to DefaultSendMessage when no message option is given. The ErrorText definition and NetworkErrorText leave this file. They probably live with the shared user texts from now on, and I need to confirm the shared version keeps every branch of the mapping above, especially the empty result for EAbort and for a null pointer. The CLI probably decides on those empty results whether to print anything, and I should check that. The alternative would be to keep the CLI copies and only fix the downcast, but that leaves two sources of wording that users see. Relatedly, DescribeError and IsSilentAbort move into base/uExceptions.h so code outside the error handler can use them without pulling in the handler. The error handler gains PassToErrorHandler for callers that have already logged.

Lower becomes LowerCase from base/uStrings.h. It is used in two places. One builds the suggested user name from the first and last names. The other is SettingsGet's check that hides a stored password as "[FILTERED]" whatever the key's case. I need to check that LowerCase behaves like the old helper, which applied tolower per byte through an unsigned char cast, so that "Password" or "PASSWORD" is still filtered and non-ASCII bytes are not mangled.

Elsewhere, the speed meter test no longer reads a manager from the registry, and its case now only checks that a meter without a manager reports "\u221E" and "0.00 Mbit/sec". The fake FTP client returns a unique_ptr, and the error recorder hands out a sink instead of installing a global handler. These fit the same direction of passing dependencies explicitly instead of looking them up. Other callers of the removed CLI ErrorText, if any, need their includes checked.

Tests should pin down four things. RunTransfer must accept a fake transfer manager that is not TQzTransferManager, and still fail with the user error when the registry slot is empty. The ErrorText mapping must keep each of its cases, with the abort giving no text. SettingsGet must filter the password under mixed-case keys and leave an empty value empty. Send without a message must use the shared default text.